Several of the effect's test files have drifted from the project's formatting style. Some lines run past the column limit, including one-line `for` loops whose bodies sit on the same line. Trailing comments in a few runs are misaligned. Long case tables are packed by hand in ways the formatter would not produce. As a result, any formatter pass over these files, or any format check, shows unrelated noise, and real changes get mixed in with it. I want these files brought to exactly what the formatter produces, with no change to any test's meaning.

The tests themselves are fine. What is wrong is their layout. Several things in them would not survive the formatter:

- In the Follow test, two `for` loops each keep an `EXPECT_*` call and its `<< copy` or `<< null` message on the same line as the loop header, which makes the line too long.
- The refusal test does the same with its `told +=` line.
One `RunScenario(CompScenario(...))` call breaks after the opening parenthesis of `CompScenario` instead of at the assignment or at `RunScenario(`.
- The trailing comments after `Named(host, "A").parent` and after the Repeat top- and bottom-edge pixel checks are padded to columns that no longer line up with their neighbours.
- In the button case table, one entry wraps its event list across two lines in a hand-chosen spot.

The likely cause is that these lines were edited by hand and never put back through the formatter. Each later formatter run then rewrites them, and that is where the noise comes from.

I could hand-tune only the worst lines, or shield the tables from the formatter. I would rather not do either. A partial fix leaves the same drift in place, and shielding blocks would spread through the tests. The tidy outcome is to accept exactly what the formatter emits, so that running it again changes nothing.

The same kind of drift appears in sibling test files: the Repeat tests, the render-action test and the rig-expression tables. They should be reformatted the same way so the whole test tree is consistent. I still need to look across the rest of the tests for anything similar before calling this done.

Each of these layout rules needs checking against the output:

- When an aggregate case entry does not fit on one line, the formatter puts each field on its own line. The button case "drag out and back" therefore becomes three lines: its name, its event list and its expected count of 5.
- Trailing comments in consecutive lines align to the longest statement in that run. The edge-pixel comments and the "base null is gone" comment shift by a column or so, and their text stays identical.
- Where a `for` loop's single-statement body moves to its own indented line, the streamed diagnostic stays attached to the `EXPECT` it belongs to. Without braces, the loop body is still that one statement.

None of the edits may touch a token. Every literal has to stay as it is:

- names such as "[000]2Null";
- the message "Repeat stopped: the host refused a step (error 7)";
- the pixel coordinates 150,1 and 150,14;
- the expected counts 8u and 4u.

This change adds no new tests. The checks are that the existing suite builds and passes exactly as before, and that running the formatter a second time over these files produces no changes. If the project has a format check, these files should now pass it.